The picture-loader fuzz target only decodes input files and reads every row. It never sends the decoded pictures through the JPEG writer, so the writer is never tested against the odd parameters a fuzzed source can produce. The package writes pictures back out with whatever parameters the source gave, so that path should be fuzzed too, while each run stays within the fuzzer's memory limit.

Right now LLVMFuzzerTestOneInput uses the first byte to choose a name from kNames. It loads the rest through LoadPicturesFromMemory with reduced limits, such as max_total_pixels of 16 * 1000 * 1000. It then adds up the first and last byte of each row so that a short buffer would show, and returns sum & 0. The writer is never called. So nothing checks that EncodeJpeg accepts every params value a loader captures, even though the package re-encodes with those params. The simplest gap to close is to call EncodeJpeg(p.picture, p.params) inside the same loop and add the output size into sum, so the call isn't optimised away.

Encoding every picture would be slow and would use too much memory at the pixel limits allowed. So I only encode pictures with Width() * Height() at most 65536, and I skip placeholders, because those don't stand for source data. The loop body becomes a braced block. The header comment gets a line explaining the re-encode, and I include jpeg_writer.h. I should still check that this target links against the writer in its build rule. A crash in the writer from bad quality or subsampling values is what this should catch.